Wrapping 32-bit arithmetic is written out by hand in several places, including the menu's difficulty easing on reload. Each site casts through unsigned by itself, and the difficulty file and the player code keep their own copies. These sites should share one tested definition so that stored values still wrap the same way.

The saved-game code also belongs with the game code, not the menus.

In the menu's Answer path, after Snapshot and LoadGame, difficultyOffset drops by 8 through a cast to uint32_t, a subtraction and a cast back. The difficulty file does the same work through its own WrapSub and WrapAdd helpers, and the player code uses player_detail::WrapAdd. Saved-game loading repeats the cast for kLoadLift. So one operation is spelled at least four ways. The cast-through-unsigned form exists because fields can hold anything a save or a long run leaves in them, and plain signed overflow would be undefined.

I will point all of these at the shared fixed::Sub and fixed::Add that the game state header now pulls in through game/fixed_point.h. Keeping another local helper would only add one more copy. The saved-game header moves from menus to game, so this file's include changes, and I re-sort the include block while I'm in it.

A test should check that easing at INT32_MIN wraps to a large positive value exactly as the old casts did.